Two parts of the label editor are hard to use with a screen reader. The B, I and U style buttons are announced as plain buttons. A user cannot tell whether the selected field is already bold, italic or underlined, or that pressing a button toggles that style. The field edit dialog has problems too. Some controls may have no name, and the symbol legend is read as bare glyphs, not as what each symbol means. Tab also types a tab character into the text, so keyboard users cannot leave the text box. All of this should work, and tests should guard it.

In the accessibility test class today, cleanup only resets the window. The existing tests check that every control is named and that selection moves are announced, but nothing covers the style buttons or the edit dialog. The dialog can already be intercepted through the prompts.dialogs hook, so a test can drive it without blocking on exec. If that hook is left set after a test, the next test that opens a dialog would call a lambda whose captured locals are gone. So cleanup also has to clear prompts.dialogs.

For the style buttons I want the real contract pinned down, not just a name. pbBold must report itself as checkable, and its checked state must follow the selected field rather than the last click. The test selects field 10 and expects the button unchecked, clicks it, and confirms document()->font(10) is bold. It then selects field 11 and expects unchecked, then selects 10 again and expects checked. The round trip catches a button that only toggles visually. The name "Pogrubienie" is checked as well. On the production side the buttons have to become checkable and stay in step with the selection. That code still needs a look.

For the dialog, the hook shows the dialog and reuses walk over its accessible tree to collect naming faults. It then reads the accessible names of the QLabels inside a child named "legend". It presses Tab in the teText editor and records the plain text. It returns Rejected, so nothing is written back to field 10. The asserts are that there are no faults, that the legend includes "plus i minus w kwadratach", and that the text is still "L1.1". This means the dialog needs object names for the legend and the editor, spoken names for each symbol label, and an editor where Tab moves focus.

Separately, SheetAccessible passes a fixed "Arkusz etykiet" name to QAccessibleWidget. That makes it override any accessibleName set on the Preview. I'll have text() return that default only when the widget's accessibleName is empty, so a name set explicitly wins. The naming walk probably depends on this when the sheet appears in other contexts.